Large file buffers and the big value-entry table are allocated in different ways. The file loader has its own huge-page logic that depends on POSIX-only calls, while the value table uses a plain vector. Both kinds of large allocation should go through one shared, portable path. That would let the loader build where those calls are missing and give every large buffer the same behaviour.

FileBuffer handles small and large sizes differently. For sizes of at least twice a 2 MiB huge page, it calls posix_memalign with huge-page alignment and then madvise with MADV_HUGEPAGE. For smaller sizes it uses malloc, and a zero size gets one byte. Either way the buffer is released with std::free. This is the only reason the file includes sys/mman.h, and the huge-page policy is locked inside a single helper. The value table's entries vector, which can also be large, gets none of it. I would rather not copy this logic a second time. I'm moving it behind platform::AllocateLarge and platform::FreeLarge, and the vector gets platform::LargeAllocator<ValueEntry>.

FileBuffer becomes a thin wrapper that still returns null on failure. The deleter must call FreeLarge and not free, because the platform layer may not hand out malloc memory. The platform functions have to keep the old contract. A zero-size request still needs a usable non-null pointer unless callers already check for that, which I still need to confirm. Huge-page advice should still apply on Linux. Tests should cover a zero-size buffer, a small buffer and a buffer larger than 4 MiB. For each, they should check the round trip through the shared_ptr deleter and that a loaded file's bytes come out intact.